The biquad design formulas are written out twice in the tests: once in the BiquadSection unit test, which checks every filter type against the design table, and again inside the literal compressor model used by the engine tests, which has its own high-pass, peak and high-shelf designs. The two copies can drift apart, and a mistake fixed in one stays in the other. I want a single independent statement of the design table that both tests use. It must still be written from the formulas, not taken from the code under test, so both tests keep their value as independent checks.

Today the BiquadSection test has its own `Coeffs` struct and an `Expected(type, freq, q, gainDb)` function in its anonymous namespace. It covers all seven types: LowPass, HighPass, BandPass, Notch, Peak, LowShelf, and HighShelf as the default case. The peak and shelf types branch on `gainDb >= 0`, and the shelves use `r2` and `r2V` rather than `q`. Separately, `LiteralCompressor` in the engine test support has three static design functions, `HighPass`, `PeakDesign` and `HighShelf`. They restate the same formulas for just the cases the compressor needs. The high-pass has q fixed at 1.0 and the peak at 0.7, and they use `detmath::Tan`, `detmath::Pow10` and a local `kLiteralPi`.

That is two hand-written copies of one table. They are not even written the same way: one uses std functions, the other detmath. Only the unit test actually checks its copy against the implementation, for every type and across a grid of frequencies, q values and gains, at a relative tolerance of 1e-12. The compressor's copy gets no such check. A typo in its shelf cut branch would simply move the reference model, and the engine tests would compare against the wrong thing.

So I'm moving the table into a shared test-only header, tests/support/BiquadFormulas.h. It will provide `testsupport::BiquadCoeffs` and `testsupport::BiquadFormula(type, freq, q, gainDb)`, and both tests will include it. I could have gone the other way and had the literal compressor call `Designed` or the real BiquadSection directly. That would break its stated purpose: only the elementary functions and curve tables are shared with the code under test, and everything else is restated. Keeping the formulas in a support header keeps them independent of the implementation. They are still validated once, against the implementation, by the unit test. The comment above `LiteralCompressor` should say where the designs now come from.

In `LiteralCompressor` the three functions become a single `Design(Section&, type, freq, q, gainDb)` that copies the five coefficients into the section. The call sites then pass the type constants explicitly. The high-pass gets q 1.0 and gain 0.0, where the gain doesn't matter. The peak keeps q 0.7 and `midGainDb`. The high shelf keeps `-hfDb`, and its q is ignored by the shelf formulas. Removing the static `HighPass` function also avoids a clash with the `HighPass` type constant, which `Design` now needs. `kLiteralPi` goes away with it. In the unit test, `Expected` and `Coeffs` go, but `kPi` stays because `Response` still uses it.

The main edge case is which elementary functions the shared helper uses. The unit test used `std::tan` and `std::pow`, while the compressor used the detmath versions. The engine tests may compare at tighter tolerances than 1e-12, so I still need to check that whatever the helper calls keeps both consumers within their limits. The other edge case is that a gain of exactly 0 takes the boost branch (`gainDb >= 0`). The helper has to keep that split exactly, along with the swapped numerator and denominator in the cut branches.

The test that pins this down is the existing `EveryTypeMatchesTheDesignTable` loop, now running against the shared formula. It covers every type, including both signs of gain. The engine tests built on `LiteralCompressor` should pass unchanged, which confirms that the shared designs match what the three removed functions produced.